The folder file count in the file list walks the folder tree with its own hand-written stack loop, and it uses INT_MAX without including the header that defines it. I want the count to come from one shared "visit every file below this folder" walk.

Right now GetCustomValue returns 0 for a non-folder row. For a folder it seeds a stack with the node's direct children and pops them one by one. Folders push their own children, and every other node bumps count, which stops growing at INT_MAX. So the result is the number of non-folder descendants at any depth, and empty subfolders add nothing. That walk is a generic "every file below this node" step buried inside a column getter. Any other code that needs the same set of files would have to copy it and could drift. I'll move it into a helper, ForFilesBelow, which calls a callback for each file under the node. GetCustomValue then only has to do the counting.

Only the count matters here, so the visiting order the helper uses does not. It must still skip folders themselves and go all the way down. The INT_MAX guard stays in the callback. I'll also include <climits> so INT_MAX no longer depends on some other header pulling it in. A test should check that a nested tree with empty subfolders counts only the files, that an empty folder gives 0, and that a file row gives 0.